The Firebird statement code in production runs a hook, meant only for tests, every time it is about to read a blob column of a fetched row. It is global state guarded by a mutex and an atomic flag, and it exists only so that one user-settings test can force another session's store between a row and its blob. I want that seam out of the library. The concurrent-login test should still show that a read never yields the defaults and that a store never fails or loses keys with "BLOB not found". It should do so through real concurrent sessions alone.

Right now `TFbStatement::DecodeRow` calls `RunBlobReadHook()` before it reads each non-null `SQL_BLOB` column. The hook checks `g_blob_hook_set` and, if the flag is set, takes `g_blob_hook_lock`. It then moves the stored `std::function` out, clears it and runs it. `SetBeforeBlobReadHookForTesting` sets that state and is declared in the watch header next to the real wait hooks. That header pulls in `<functional>` only for this declaration, and the statement file includes `<atomic>`, `<functional>` and `<mutex>` only for it. The decode path of every query carries this, and a test-only symbol sits in the public interface.

The one user is the `UserSettingsUnderConcurrentLogins` test. It opens an `other` session and a `sweeper` session. The hook makes `other` store Common, and the sweeper then scans `SELECT UPDATA FROM UPROFILE` so the server drops the replaced blob. With that setup the test overtakes one login's read and one logout's store on purpose. The scenario is useful, but it ties the library to a test and depends on the hook firing on the right blob. I could keep the seam behind a build flag or inject it per statement. Either choice keeps test wiring in the statement layer, and the same race already happens in the threaded part of the test anyway. So I'd rather drop the deterministic part and make the stress part carry the proof.

The catch is that the race is probabilistic. Forty rounds on six threads may never hit the window between row and blob. I'll raise `kRounds` to 150 and keep three readers and three writers. The deterministic blocks checked for "BLOB not found" only through its effects. Now I'll assert it directly: `log.Count("BLOB not found")` must be zero, beside the existing `defaultsRead == 0` check. A store that failed on a replaced blob then shows up even if a later round hides the effect. The `stored > kThreads / 2 * kRounds / 2` bound stays, so the writers must really have done most of their work.

The closing check replaces the `storedValues()` helper. One fresh session sets `ShowDeleteMessage` and `RememberLastUsed` to true, calls `LoadCommon`, and expects both to come back false. That proves the non-default values survived and that `RememberLastUsed`, which no session writes, was not dropped. I'll also require `WorkDirImport` to start with "thread ". That shows the final stored row came from one of the writer threads and not from some stale or default value. I still need to look at the writer loop to confirm that each writer really sets `WorkDirImport` with that prefix. Otherwise the assertion fails for the wrong reason.

The removal touches more than the test. In the statement file I drop the anonymous namespace holding the mutex, the function and the flag, the call in `DecodeRow`, and the trailing `kuvo` namespace that defines the setter. I also drop the three now-unused includes. In the header I remove the declaration, its comment and `<functional>`. In the test, `DatabaseWatch.h` and `LocalQuery.h` were needed only for the hook and the sweeper query, so they go, along with the `other` and `sweeper` sessions and the `overtake` and `storedValues` lambdas. Before I delete the setter I should grep for any other caller across the project.

The comment above the test should say what it now claims. Sessions of one user log in and out again and again at once. A read overtaken by a store must not give the defaults, and a store must not fail or drop unwritten keys because of "BLOB not found". It should also say plainly that the race shows only now and then, which is why the test uses several threads and some hundred rounds.